The picture-handling code in the con namespace matches function letters case-sensitively, so a picture like "@z 999" acts differently there than it does in transform, which accepts either case. Both should read pictures the same way, including lowercase function letters.

The con code has its own anonymous-namespace Picture and split_picture. They copy the ones private to the xb transform code, except for has(). Here has() is a plain find(f) on the function letters, so a lowercase "@z" or "@e" is missed. The xb version folds an uppercase query onto the lowercase letter too. Splitting is otherwise the same: a leading '@', function letters up to the first blank, the template after it, and an empty template when there is no blank. I'd rather not fix the con copy in place, because two copies will drift again. Instead I'll declare Picture and split_picture in the xb header, define them in the xb source, and pull them into con with using declarations.

Folding only works when the queried letter is uppercase. Callers that query lowercase still match only lowercase letters, so any con callers that pass lowercase letters to has() still need a look. Tests should show that "@z" and "@Z" behave the same in the con paths. They should also check a picture without '@' (it is all template) and "@R" with no blank (empty template).